Today any reported error or broken internal check kills the process on the spot. show_error prints a line and calls _Exit(1). internal_check_failed prints and calls abort. Because of that, nothing unwinds: destructors never run, so the output-root lock file and any temporaries stay behind. Tests also have to fork death tests and match regular expressions on stdout redirected to stderr. The wanted outcome: errors unwind normally, so cleanup runs before the message is printed. The printed text and exit status 1 for ordinary errors stay the same, and tests can check the routine and message directly.

Right now show_error builds "Error (routine): message." and prints it once. An atomic_flag lets only the first failing thread report. It then writes "SKARVEN will terminate." to stderr and calls std::_Exit(1), which is meant to be safe from worker threads. internal_check_failed does an fprintf and an abort. Because neither one returns through the stack, RAII cleanup never happens. That includes RootLock's destructor, which removes the lock file, and anything else that relies on scope exit. That is the root cause. Patching each caller to clean up first would be fragile. Throwing lets the existing destructors do the work.

So I make show_error throw an Error type derived from runtime_error, whose what() is the full formatted line. I keep the routine length so routine() and message() can slice the line back out instead of storing copies. The message slice has to skip the prefix, the routine and the "): " separator, and drop the trailing full stop. internal_check_failed throws an InternalError derived from logic_error that carries the condition, file and line. The atomic flag, cstdlib and the _Exit go away. main then wraps the dialogue in a try block. On Error it prints what() to stdout, then the terminate line to stderr, and returns 1. On InternalError it flushes stdout, writes to stderr, and returns a distinct status, 3. Errors raised on worker threads have to reach main. The threading code probably needs a look to carry exceptions back to the joining thread. Otherwise std::terminate fires. The floating-point mode setup in main also moves into the engine, which must now set it itself. RootLock must close its fd before raising "another run is writing" so the other run's file is left untouched.

For tests, death tests become direct checks. An EXPECT_ERROR helper catches Error and compares routine() and message() exactly, with no trailing period. EXPECT_DEATH on internal checks becomes EXPECT_THROW of InternalError. The driver test should check that a non-finite potential leaves no cache behind, and that a following good run works in the same process.